During a run with several graphs fed at the same rate, repaint throttling breaks down. Each graph keeps its own timing from when it asked for a repaint, not from when painting finished. When painting all the graphs takes longer than a screen refresh, graphs fall out of step and repaints pile up, and the run can stall behind painting. Repaints should stay limited to about once per refresh, counted from when painting actually ends, so the run keeps progressing.

Today `requestRepaint` measures time with a per-widget `QElapsedTimer`, `m_lastRepaint`. The timer restarts when the widget calls `update()`, not when `paintEvent` finishes. If painting a round of graphs is slow, by the next sample the interval has already passed, so every graph asks for another repaint at once. The event loop then spends nearly all its time painting. Because each widget keeps its own clock, graphs fed together also drift apart and ask at different moments. Calling `update()` again while a paint is still queued adds nothing either, but it restarts the clock.

I am replacing the per-widget clock with one shared timer that `paintEvent` restarts after the `QPainter` is destroyed, so it marks the true end of a paint. I put the painter in its own scope for that reason. Graphs fed together then check the same reference point and ask for repaints together, and after a round there is always at least `kRepaintIntervalMs` of run time before the next. A `m_repaintPending` flag, set when `update()` is requested and cleared at the start of `paintEvent`, stops repeat requests. The early return for disabled drawing still clears the flag, so a hidden graph cannot get stuck. `flushRepaint` and the timer timeout both go through `scheduleRepaint`. A test should check that samples arriving within the interval after a paint ends start the timer rather than painting at once, and that flushing still paints.